The serial adapter and DS2480B protocol tests check the emulated chip's baud rate and calibration by reaching into the emulator's chip object from the test thread. The emulator's own thread changes that state at the same time, so the checks probably read it without synchronisation. The tests should check the same values (19200, 9600, not calibrated) without racing the emulator.

Today the tests call emulator->chip().baud() and emulator->chip().calibrated() directly. In the DS2480B tests this happens right after a short sleep that lets the emulator react to a baud change or to the port closing. That suggests the chip is being driven on another thread while the test reads it. A plain reference read like that is probably a data race, or at least it ties every test to the emulator's internal layout. I also need to check whether chip() is meant to be used from outside the emulator thread at all.

I don't want to make the chip's fields atomic, because that would push test concerns into the chip model. I also don't want to wrap every call site in its own locking. Instead I'll give the fixtures small helpers, chipBaud() and chipCalibrated(), so the way the state is read lives in one place. Both fixtures need chipBaud(), so the helpers probably belong in shared test support, and I'll check how each fixture builds its emulator. The assertions themselves stay exactly as they are: 19200 after the switch, back to 9600 and not calibrated after close. The silent-adapter test must still see 19200 after recovery. That way the tests pin the same behaviour, just read safely.